The single-line FMX edit control has no spell checking. Native edits on most platforms underline misspelt words and let the user right-click to pick a correction, but this control only offers the plain Cut/Copy/Paste menu. It should be possible to turn spell checking on per edit. When it is on, misspelt words get a visible underline, and the context menu lists the suggestions for the word under the pointer above the usual items, where one click replaces the word. A password edit must never have its text checked. A read-only edit should offer no suggestions.

Right now the edit paints its background, then the content clipped to ContentRect, then the caret. The context menu is built once by CreatePopupMenu. UpdatePopupMenuItems then enables or disables the first six items by fixed index, skipping index 4. Nothing consults the platform's spell checker. I'll get IFMXSpellCheckerService from TPlatformServices when checking is switched on and keep it in a member. The header also needs <vector> and PlatformServices.h. I'll treat a word as misspelt when CheckSpelling returns a non-empty suggestion list. Walking the words means going through the layout's WordAt and NextWordStart and converting each UTF-16 slice to UTF-8.

Running the checker on every paint would be wasteful, so I'll cache the boxes of the misspelt words in text coordinates and only rebuild them when a dirty flag is set. DoChangeTracking and Resize will set that flag. Turning the feature on sets it only when there is text. The cache is cleared, not rebuilt, when checking is off, when there is no service, when the edit is a password, or while an IME composition is in progress, so password text never reaches the checker. Turning the feature off also deletes any suggestion items and drops the service pointer. Paint will call PaintSpelling right after PaintContent, inside the same clip.

The suggestions go at the top of the existing menu rather than into a separate menu, so the user sees one menu. Because the suggestion items are added before the built-in ones, the fixed indices in UpdatePopupMenuItems have to be offset by the number of suggestion items. I'll keep those items in a vector so they can be removed later.

The test should check that "good wrod here" yields one region lined up with GetCharX(5)..GetCharX(9) and that reddish underline pixels are painted there. The first menu item should be a bold suggestion, followed later by a separator and then "Cut". Clicking that suggestion should replace the word. A read-only edit's menu should start at "Cut", and a password edit should report no regions.